Saving the progress log into a folder that does not exist only adds a red line to the log. No dialog appears, so the user may think the save worked. The full-disk failure opens a plain information box, not an error box. The print dialog also hides "print to file", so on a machine with no printer set up the log cannot be printed at all. I want every save failure to open an error box that says what went wrong. I want the print dialog to offer printing into a PDF file. If no printer exists and no file was chosen, the user should get a clear error instead of silence.

When the file cannot be opened, SaveLogToFile appends "Speichern fehlgeschlagen: <path>" to the log in red and returns false. It shows nothing else. When the commit fails, for example on a full disk, it calls ShowMessage. That box carries the information icon, which understates a failure. The two save failures should look alike and should both look like errors. So I'll keep the red log line and also call ShowError on an open failure. That text repeats the path and adds "Die Datei kann nicht angelegt werden (" with file.errorString() and a closing parenthesis. Because the error string depends on the platform, the test should check only the prefix up to the opening parenthesis. The commit-failure branch switches from ShowMessage to ShowError, and its wording stays as it is.

For printing, PrintLog currently turns PrintToFile off. With no printer installed that leaves the user with nothing to choose. I'll turn the option on, so a PDF file can be picked beside the real printers. That still leaves one case open: the dialog can be accepted with a printer that is not valid. Calling PrintTo in that state would probably fail silently. So I'm putting a small PrintChosen step between the dialog and PrintTo. It treats PdfFormat output as fine. For non-PDF output it checks printer.isValid(), and if that fails it shows an error. The error names the missing printer and points the user to PDF output or saving with F8. Keeping this in its own method also lets it be tested without running the dialog.

The save dialog and the print dialog should both pick up the shared dialog frame through UseDialogFrame. I'll do that while I'm in this code.

In the tests, the missing-folder case should install ScriptedWindowServices and expect exactly one box. That box should have the prefix described above and MsgIcon::Error, and the red log run should still be present. The print-dialog test should now expect the PrintToFile option to be set. Selection and page range should stay off, and AllPages should remain the range.